When a paragraph holds several report commands, each command's call to KillPar must decide whether that paragraph's mark can go. That means finding the mark and checking for text before and after the command. The work is shared across the commands of one paragraph. Nothing yet guarantees that this sharing never changes the answer. Each command must get exactly the markup, scan position and boundary that a fresh search from that command alone would give. A stale shared answer would silently drop or keep a paragraph mark in generated documents, so this needs to be pinned down.

KillPar runs after GetNextReportField hands back a command. It looks forward to the paragraph's mark and checks whether real text sits before or after the command. From that it fills the markup it returns, moves Pnt and updates LastBoundaryPnt. Several commands can share one paragraph, as in a chain of IF/ENDIF pairs. Redoing the whole search for each of them is probably what makes long paragraphs expensive, hence the sharing. The existing test next to this one, which checks the skip state of text that is scanned again, shows that state carried between scans is already a concern here.

Whether sharing is right can't be judged case by case from the code alone, so I want an oracle. I'll scan a document normally and call KillPar after every command as the report does. For command k, I open a second ScanProbe on the same RTF, read k+1 fields, set the same LastBoundaryPnt the first probe had just before its call, and call KillPar. Markup, Pnt and LastBoundaryPnt must all match. Setting the boundary by hand matters, because otherwise the fresh probe starts from a different boundary and the comparison means nothing. Fields that GetNextReportField rejects are skipped in both loops in the same way, so k counts the same commands in each.

The inputs have to reach the places where a shared answer could go stale:
- two command pairs back to back, and a command pair right before the mark;
- 3000-character runs after the commands and between IF and ENDIF, so the search spans long stretches;
- a long run of plain words after a space;
- a bookmark group holding a long run between commands, and an empty formatting group;
- a paragraph ended twice, and escaped braces next to the delimiters;
- a \cell ending and bookmark start and end groups;
- a second command after the escaped text \\par. in the same paragraph, so text that only looks like a paragraph end must not end the shared work;
- two chains of a hundred command pairs with text in the middle, and text before such a chain followed by a long run and another chain.
Those last cases test text before, after or on both sides of a command that shares its paragraph with many others.

SCOPED_TRACE with the first 80 characters of the input and the command index keeps failures readable despite the long strings. If the shared path differs anywhere, these cases should show which command and what it was told.